Several test files have drifted out of the project's formatting style, and this one is among them. In the data-driven sweep test, one column comment is out of alignment with the one below it, and two rows are hand-wrapped differently from their neighbours. In the CSV test, the measurement vector and a comparison are broken across lines in a way the formatter would not produce. The whole test tree should come out of the project's formatter unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today the file keeps hand-wrapped layouts that the project's formatter does not produce. In `balayagesGardes_data`, the trailing comment on the "temps" column sits one space out of line with the one on "durees". The "within one sweep" and "two sweeps" rows split their `<<` chains before the last value and align the continuation under the first `<<`. The "third sweep drops the first" row below them already breaks right after `newRow` and puts the chained values on indented lines. In `csv`, the `lignes` initializer is aligned under the opening brace, and the nested `CsvMesures` call is squeezed so its last arguments wrap into a narrow column.

The cause is only layout. These blocks were formatted by hand, or under a different configuration, and the formatter's output now differs. The other test files in this pass show the same things: include order, `newRow` chains and long `QVERIFY2` calls, which are probably all being brought in line together. I want to run the formatter rather than hand-pick a new style. That way the next run is a no-op, and the rows match the form the "third sweep" row already has. The alternative would be to fence these blocks off from the formatter so the hand alignment survives. That would keep the inconsistency between neighbouring rows, so I would rather accept the formatter's choices.

The edge cases are about meaning, not appearance. The expected CSV text in `QStringLiteral` is made of adjacent string pieces. Rewrapping must not join, split or change those pieces: "# f = 1,8 Hz\n# milieu : gaz\n..." and the row lines must keep the same bytes. The same goes for the `QList<int>` and `QList<double>` literals in each data row, whose values and order must stay the same. The same applies to the locale check message and the `';'` and `','` separators. The untouched second `CsvMesures` comparison, with its quote escaping, stays as it is.

No other code should need to change, since no identifiers, includes or logic move in this file. For checking, the existing tests already pin behaviour down. The sweep rows and both CSV comparisons should pass exactly as before. A formatter check over the test tree should then report nothing for this file.